When the disk fills up during a batch conversion, the run keeps going. Every remaining photo is still decoded and converted, which takes real time and memory, and each result then fails to save with its own "no room" failure line. The user waits for work that cannot be kept and gets a flood of identical errors. Instead, the first save that finds no room should end the run: take no further files, don't try saves that are already waiting, report the disk problem once, and tell the user to make room and run again.

Right now `saved` wraps `saveResult` and turns whatever comes back into a `Done` through `doneOf`, with only `std::bad_alloc` handled separately. A save that fails because the disk is full is treated like any other failure. `publish` bumps the Failed count and calls `reporter_.fileDone` with the message. The only stop condition `runWorkers` receives is the caller's `stop`, so nothing connects a full disk to taking fewer files. Workers keep pulling files, converting them, and queueing saves on `saving_` through `std::async`. Each of those saves fails the same way.

I need state that every worker and every save thread can see. That means one `std::atomic<bool>` owned by `runConversions` and passed by reference into each `Worker`, which hands it on to `saved`.

Inside `saved` there are two cases. If the flag is already set, I skip the save entirely and return a Failed `Done` marked `untried`. If `saveResult` comes back `SaveFailed` and `isOutOfRoom(outcome.problem)` says the disk is full, I set the flag with `exchange(true)`. Only the save that flips it from false reports its failure. A second save that raced past the check and also found no room returns `untried`, because the message has already been given. `publish` then drops `untried` results: no count, no `fileDone`.

Leaving them out of the counts, rather than calling them Skipped, matches what actually happened. Those results were made but never written, and calling them skipped would wrongly suggest an output was already there. The accepted cost is that done, skipped and failed no longer add up to the file total on this path.

To stop taking files, the simplest route is the existing stop hook. I pass `runWorkers` a lambda that returns `outOfRoom.load() || stop()`, so `runWorkers` itself stays untouched. Using only that hook would not be enough, though. Saves already queued in `saving_`, or running on other threads, would still each hit the full disk and report. That is why the check also lives inside `saved`.

The synchronous fallback in the catch block, used when no thread can be started, must get the same flag, so both call sites pass `outOfRoom_`. Saves that succeed or fail for other reasons while the flag is being set are still reported normally. So is the out-of-memory path.

The caller needs to know the run ended this way, so `runConversions` now returns both the counts and the flag. The declaration's comment has to describe the new behaviour. The convert command can then print one failure line asking the user to make room and run again, and pass "stopped" to `reporter.finish` when the disk filled, not only on a user stop. The exit code still comes from `failed > 0`, and the first out-of-room save counts as a failure, so the run still exits with the failures code.

Tests should cover these cases:
- A save that reports no room sets the flag in the returned result and produces exactly one failure line.
- No file is taken after that point.
- Saves queued behind it are neither attempted nor counted.
- Two saves that find no room at the same moment yield only one report.
- A save failure that is not about room is still reported and does not stop the run.
- A clean run returns `outOfRoom` false with the same counts as before.